While an Upload from the receiver is still running, the report window can be opened from its button on the main window. The report is written once, from the configuration image as it stands when the window opens. Opened mid-Upload, it shows, saves and prints a configuration that is only half read from the receiver, which the user has no reason to suspect. The report should not be reachable until the Upload ends, whether cancelled or finished. Its button and label should be greyed meanwhile, and any attempt to open it should tell the user an Upload is in progress.

Today ShowTransferInMenu only passes transfer_.Running() and UploadRunning() into the menu helper, so menu items follow the transfer state while the panel buttons don't. ShowPanel goes straight to panels_.Show(index) no matter what is running. The report panel differs from the others because it takes a single snapshot of the image when it opens and never refreshes. That is why opening it during an Upload freezes a half-read image into something the user can save or print. Save is already held off during an Upload, as the existing test shows, and the report has to be treated the same way.

I'll grey the report button and its label in ShowTransferInMenu, since that already runs whenever the transfer state changes, and use UploadRunning() there so that a Download leaves the report usable. Greying alone isn't enough, though: a WM_COMMAND with BN_CLICKED can still reach the dialog. So ShowPanel also needs a guard. If the descriptor's refreshMessage is CREPORTDlg::kRefreshMessage and an Upload is running, it shows TransferEngine::kUploadingText in a box and returns without opening anything. I'm keying on the refresh message because that's how PanelTable already identifies panels, and it avoids a hard-coded index. I don't want to block every panel, because the others presumably refresh with the image and aren't harmed by the Upload.

The test extends the half-read Upload case. During the Upload, both the report button and its label should be disabled, and a click through the user helper should fail. A message sent directly should leave the report closed and add a second "Uploading Configuration." box. After cancelling, the button should be enabled again. After the completed upload, a click should actually open the report. This means the test file needs the report dialog's header.